A scheduled plan can fall due while the operator's own start, or a "重新分析" restart, is still opening its adapters. Today the plan either cuts that start off half-way or is refused and simply lost. A plan should not do either. It should wait for that start to finish, whether it ran or failed, and then start the way it does from idle or during a run, as long as its window is still open. If the other start lasts the plan's whole window, the operator should see "调度计划“计划1”未执行：其执行时间内另一分析一直在启动。" and nothing should run.

The scheduler's timer test already covers a plan's own start that is still under way when the plan's window ends. It has nothing for a start the scheduler does not own. The interface the scheduler talks to now offers isStarting(). On the real page this returns the page's m_starting flag. "重新分析" now goes through the page as well, via restartCapture, which raises and lowers the same flag. So the scheduler can see every start that is in flight. Until it consults that flag, a due plan probably goes through its usual path into an analysis that is busy opening adapters. That path either stops the operator's start half-way or is refused by the start itself.

I could let the plan take over by stopping whatever is there, which is what it does with a finished run. But ending a start that is still opening adapters leaves the operator's action half-done, and the operator never agreed to that. I could also treat "busy" as a refusal and drop the plan. That loses a plan whose window may still be mostly open. Waiting is the better fit. As long as isStarting() is true on a tick, the plan holds. Once it turns false, whether that start ran or failed, the plan proceeds as it normally would. The tick already re-evaluates the plan, so checking isStarting there is probably simpler than wiring a finished signal back from the page.

In the test stub, isStarting() returns true for its own held start or when the application property "otherStart" is set. Its start() now refuses with "start … refused: a start is under way" while isStarting() is true. None of the expected logs contain that refusal. So the test pins down that the scheduler never even tries to start while another start is in flight, rather than trying and being told no. The expected run is the usual sequence: start on bvnpd://test0, stop action connected, stop, stop action given back, silent report. It comes with no notices and one executeTime.

The edge cases go into the data rows. A daily plan has its window open while the other start is under way and starts on the first tick after "over". A one-time plan must not be used up or disarmed while it waits, and it starts after "over". A plan armed when the other start is already under way and its window is already open behaves the same way. When the other start covers the whole 10:00:00–10:00:05 window and ends only after 10:00:05.500, nothing is started. The operator gets exactly the one notice, executeTime stays 0, and a tick at 10:00:06 after "over" changes nothing. Every row ends with the manager not running.

For the test itself, steps named "other" and "over" toggle the property instead of ticking, and the property is cleared after the loop. cleanup() also resets "otherStart", so that a failing row cannot leave later tests with a start that looks permanently under way. The scheduler's own handling still needs a look to confirm the notice text matches, and that the one-time plan is only disarmed once it has either run or missed its window.